The per-sample measuring loop spends more work than it needs on two small corrections. It turns a period of 0 into 1 with an extra compare and subtract on every lane. It also checks that a phase offset lies in 0 .. P − 1 with two compares and an AND. Both sit in the hottest loop of the engine. I want the same results for every input, including NaN, infinite and very high frequencies and out-of-range phase offsets, for fewer instructions per group. The results must still match the scalar PeriodOf and PhaseOffsetOf exactly.

Today MeasureLanes takes the divisor as Max(hertz, kLowestHertzAbove), so NaN falls back to the lowest frequency. It truncates R / divisor + 0.5 into `period`, then subtracts MinusOneWhere(period == 0) so that a frequency above 2R still gives the period of 1 that PeriodOf promises. After that, the phase offset gets P added once when negative. It is then tested with And(phase_offset > -1, phase_offset < period). The lanes outside are handled separately. Both steps are correct, but each costs per-lane instructions that can be avoided.

For the period, I would rather keep the truncation from ever producing 0 than repair it afterwards. If the divisor is capped at 2R, then R / 2R + 0.5 is exactly 1. Any divisor at most 2R gives R / F of at least 1/2, because correctly rounded division is monotonic, so the truncation is at least 1. Between 2R/3 and 2R the old path already gave 1. Above 2R it gave 0, which was then fixed to 1. So capping with Min(…, twice_rate) changes no result. An infinite frequency used to give R / inf = 0, fixed to 1; now it clamps to 2R and gives 1. NaN still goes through Max to kLowestHertzAbove, and Min then sees a number in its first operand. That works as long as kLowestHertzAbove is at most 2R, which holds for any positive rate. The Min costs one instruction, replacing a compare and a subtract.

The catch is that 2R has to be exactly representable as a single, or the cap would round and the exact-1 argument would fail. Tables with exact products already keep R below 2^22, so 2R stays below 2^23 and fits the mantissa. I'll compute it once in MeasureConstants as static_cast<float>(2 * rate), which cannot overflow in int under that bound. I'll record the bound with VEXLO_ASSUME(rate < (1 << 22)), which needs the assume header. The header comment should state the cap and this precondition.

For the range test, 0 <= PO < P is the same as PO < P compared as unsigned, given P >= 1. A negative PO reads as at least 2^31, which is above any P. The unmasked `period` feeds this test, and it is always at least 1 now. A phase offset that truncated to -2^31 and stayed negative after adding P is therefore still caught as outside, as before. SSE has no unsigned 32-bit compare, so UnsignedLess flips both sign bits and compares signed. The flip of `period` cannot be hoisted since it varies, so it costs as many instructions as two compares and an AND.

Both Min and UnsignedLess need scalar overloads next to the packed ones, so that every lane width compiles. For a single, Min answers b when either operand is NaN, which matches the packed form.

Tests should compare the packed results to the scalar ones bit for bit at these frequencies: just below, exactly at, and above 2R, plus infinity, NaN, zero and negatives, at a rate near the 2^22 bound. Phase offsets should cover -2^31, -1, 0, P − 1, P and large positives, so the outside lanes come out the same.